When the service's JUnit report arrives but cannot be used (it is malformed XML, holds no test suite, or is an HTML error page), the tool warns "cannot fetch the JUnit report of r1: …". That is misleading, because the report was fetched. Only a failed download should say "cannot fetch". An unusable report should state what is wrong with it in readable words, and the tool should still fall back to a local report.

Today fetched_report gathers the reason into one `problem` optional. The reason is either the formatted API error when the download fails or `problem_of(*fetched)` when the report arrives and is judged unusable. One err_line then prints "warning: cannot fetch the <kind> report of <id>: <problem>; using a local one" for both. The two cases need different wording. A failed download keeps the "cannot fetch … : <api error>" sentence. An arrived report should read "warning: the JUnit report of r1 <problem>; using a local one", with the problem text phrased to follow that subject. So I split the function into two early returns and build the shared "<kind> report of <id>" string once. Both paths still co_return nullopt so the caller falls back to a local report. A fetched report with no `problem_of`, or one it accepts, is returned as before.

The wording has to change at the source too. xml_elements_problem now yields fragments such as "is not well-formed XML: …" and "holds no test suite", taking a noun for one element. Its callers, probably junit_fragment_problem, must pass "test suite". The tests should require the new phrase for each unusable report and require that "cannot fetch" is absent when the report arrived. They should also still check "; using a local one".